The file writers have no test for a write whose folder lock was taken from it while the write was under way. Suppose a write stalls just before its final rename for longer than any save takes. Another game then judges it ended, removes its lock file and takes the folder's lock itself. In that case the stalled write must not put its file in place. It must report failure, leave the file whole at its previous version, and leave the other game's lock untouched. This should be pinned down for both the replacing writer and the backup-keeping writer, on every file system the suite covers.

The writer tests already cover a kill or a failure at every step, and another writer arriving at every step. In AKillOrAFailureAtAnyStepLeavesTheOldOrTheNewFileWhole, the folder is reset inside a local Prepare lambda. It removes the folder, recreates it, and writes version 0 and then version 1 with WriteFileKeepingBackup, so the file sits at version 1 with a backup at 0. No test covers the case where the lock itself is taken away from a writer that is still running. That case matters because the lock judge lets another game declare a silent holder ended and take over. A writer that wakes up afterward and finishes its rename would overwrite a file the new holder now owns, and it would still report success.

I want a new test, AWriteWhoseLockWasTakenPutsNothingInPlace, on the WritersOn parameterized suite. It needs the same starting state as the kill test, so I'll lift that Prepare body into a free function, WriteVersionsZeroAndOne(Folder, Path), placed next to Version. The existing test then calls it through a one-line lambda and behaves exactly as before. Because the function uses ASSERT_TRUE, it has to return void, and a failure only aborts that helper, not the caller. That is the same behaviour the lambda had, so nothing changes there.

The stall-and-take machinery belongs in the shared support header Support/LockTakenAway.h, since the save-crash tests need the same scenario for default and numbered slots. From this file I only call Fixture::RunWithLockTakenBeforeNaming. I pass it the faulty write, the folder, the target path, the base Faults(), the prepare callback and a check callback, and I expect it to return true. Each run hands the check an FTakenLockRun carrying How, bWritten and bTakerHolds. I trace How through Fixture::NameOf so a failure says which way of taking the lock broke. I still need to look at how the helper chooses the step just before naming and the ways of taking, and at what makes it return false.

The test loops over bKeepBackup in {false, true}, picking WriteFileKeepingBackup or WriteFileReplacing, with a SCOPED_TRACE for each. The replacing writer has a different last rename and no backup, so it could slip past a check that only the backup path carries. For every run I pin down three things. The write reports failure, bWritten is false. The taker still holds its lock, bTakerHolds is true. And ReadWholeFile(Path) still equals Version(1). I deliberately don't assert the exact set of entries in the folder. Leftover temporaries after a lost lock may be legitimate, and the other game now owns the folder, so tidying it is not this writer's job.

The writers themselves probably need to recheck that they still own the lock right before the final rename, and fail if they don't. That check has to hold even on configurations where locks are not taken (ELocks). There the helper may take the lock by a different route, and I'll verify that it handles that route rather than assume it does. The preparation runs before each run, so every case starts from versions 0 and 1.